The `import` command only takes CSV files, so draw history kept in an Access database (.mdb) has to be converted by hand before it can be loaded. I want `import` to read an .mdb file directly as well as a .csv one, and its usage text and its error for an unsupported file to list both formats. This matters because the desktop app can then have Access imports done by the command-line tool instead of in its own process.

Today `ImportCommand` requires exactly one argument. It takes the file's extension through `LowerExtension` and calls `ImportCsvHistory` only when that extension is ".csv". Any other file gets a `CliError` with exit code 2 that says only CSV can be read. The usage string advertises just "FILE.csv". The need comes from the GUI side. The new history import dialog sniffs the file's header, and when it looks like a Jet file it calls `ImportHistoryInChildProcess` with the CLI path. libmdb can crash or hang on a damaged file, so that work is kept out of the GUI process. That only helps if the CLI itself can read Access files.

So I add an ".mdb" branch that calls `ImportAccessHistory` from history/accessimport.h. I update the usage text to "FILE.csv|FILE.mdb" and widen the refusal message, still with exit code 2. I keep the extension dispatch the CLI already uses rather than adding header sniffing here. One thing still needs a look: how `ImportHistoryInChildProcess` invokes the CLI. If it passes the user's original path, an Access file with an odd extension would pass the GUI's header check but be refused by the CLI. `LowerExtension` probably lowercases the extension, so ".MDB" should work. Tests should pin down that .mdb goes to the Access importer and .csv still goes to the CSV one, that an upper-case extension is accepted, that other extensions exit with code 2 and the new message, and that a wrong argument count still exits with 2.